A variable assigned a number is turned into text at every write, even when later reads only want the number. Numeric variables should hold the number and produce text only when someone reads it as text, while name lookups still return correct text.

The variable table reads the raw value string directly. In find, it returns a pointer to that string. That only works while every write keeps the string in sync. Right now the interpreter's write formats each number with to_chars, so the string is always current. Once a variable can hold a number whose text has not been built yet, a direct read of the field can return stale or empty text. So find has to go through the variable's text accessor, which builds the text on demand. Returning a pointer to what that accessor gives back is probably fine, as long as it hands back a reference to storage inside the variable. I still need to check that.

In declare, the call setText({}) probably becomes ambiguous once setText takes both a view and an rvalue string. I plan to pass an empty string_view explicitly. That still clears the value.

A test should assign a number to a variable and then look it up through find. It should check that the text matches the formatted number. A second check: a freshly declared variable should read back as empty.